When a file is created through the journaling environment and a file of that name already exists but belongs to another user, it is simply reused, so the other user can still write it. Creation should fail with EPERM then, but still succeed over the user's own file.

Today `JournalEnv::create` probably opens or truncates whatever is already at the path and hands back a descriptor without asking whose file it is. So a file planted beforehand under the name a new F4.DAT will use stays writable by whoever planted it. The journal and note files already get refused when they are not plainly ours, as the existing AJournalOrNoteNotPlainlyOursIsRefused test shows. I want `create` to apply the same ownership rule. The check belongs on the opened descriptor rather than on a lookup of the path beforehand, so the file checked is the file kept. On a mismatch, `create` closes the descriptor and returns a negative result with errno set to EPERM.

I prefer refusing over unlinking and making the file again. Removing another user's file is a bigger step, and may not even be allowed. A missing file is created fresh and is ours, so only a pre-existing file needs the check. The implementation still needs a look, to see how the existing journal ownership check is done so `create` can share it. The test uses MemEnv's `setOwner` to give the file to `kUser + 1`. It should pin down three things: `create` returns a negative value, errno is EPERM, and after the owner is set back to `kUser` the same `create` gives a valid descriptor.